Today only whole-buffer writes go through the careful replace path, which writes a temporary file beside the target and renames it over, refusing links and files we do not own. Copying a file, or changing one key in an INI file such as Config.ini, does not yet follow the same rules: a link at the target path can send the write somewhere else. Copies and single-key INI edits should be refused on a link and should leave what the link points at untouched. Large copies should not need to fit in memory, and a new copy should keep the source's permissions.

SafeWriteFile already does the careful part. It checks the destination with checkDestination, which allows it to be absent or a regular file of ours and never follows a link. It then writes a temporary file beside it, applies a mode (the old one, or 0644 for a new file), and renames the temporary file over the target. The data, though, is a single QByteArray handed to writeAll. Copying a large file would mean reading it all into memory first. CGlobalParam::setCfgValue does not use any of this: it opens a QSettings on the config path and calls sync, so it writes through whatever sits at that path.

Rather than copy the temp-and-rename logic a second time, I will turn the body of SafeWriteFile into an internal replaceWith. It takes a fill callback that writes into the temporary descriptor and returns 0 or an errno value, plus a default mode for new files. SafeWriteFile becomes a thin wrapper using 0644. SafeCopyFile opens the source read-only and non-blocking, insists on a regular file, and streams it in fixed blocks, retrying reads interrupted with EINTR. New files get the source's permission bits. SafeSetIniValue lets QSettings produce the text exactly as it would, with the caller's codec, and then hands the bytes to SafeWriteFile, so the on-disk format does not change. setCfgValue then calls it and logs the reason if the write is refused.

Edge cases: a source that is missing or is not a regular file must fail without creating the destination. A copy larger than one read block must come through whole. A non-ASCII value must round-trip under UTF-8, and the other keys in the file must survive the edit.

The test is data-driven over copy or INI, and over a link or a plain target. In every case a file in a separate temporary directory acts as the victim. For a copy onto a new path, the contents must match 100000 bytes (more than one block) and the mode must be 0750, taken from the source. A missing source must return false and leave no "other" file behind. For an INI edit in our own file, re-reading with QSettings and UTF-8 must show the new OpenAuthUrl and the untouched ServUrl. For the link rows, the call must fail with a non-empty reason, the victim must keep its exact bytes, and the target must still be a symlink. On success the reason must stay empty.